When a purge or overwrite is asked to delete the file afterwards, the delete can fail because the file's streams are still open. They were used for the overwrite and are no longer needed. Deleting after overwriting should work reliably in both the purge path and the single-file overwrite path.

Both Overwriter::Purge and Overwriter::OverwriteFile end the same way. If deleteAfter is set, Overwrote(code) holds and the call was not cut short, they pass the file handle to CloseAndDelete with the folder, the name, the code and an identity. By that point the local streams collection still holds the open handles used during the overwrite. Those handles probably keep the file from being deleted, or keep it in use, so the delete fails or is deferred. The file's own handle is different: it is the one that has to allow deletion, and CloseAndDelete takes it. So I keep it alive until the end and release only the streams, by clearing streams just before CloseAndDelete in both paths.

I clear only on the delete path. The early returns leave streams alone, and clearing them there would make no difference anyway. I also don't fold the cleanup into CloseAndDelete, because streams is local to each caller. I still need to check that clearing the container actually closes the handles, and that nothing after the clear uses streams. A test should overwrite a file that has extra streams with deletion requested, through both Purge and OverwriteFile, and check that the file is gone.